Creating an account today always leaves its SYS user with the password the template ships with, so the new set is open under that default until someone signs in and changes it. An administrator should be able to give SYS's password when creating the account, and it should be in force from the start.

Right now AccountRegistry::create checks the account number, takes the registry mutex and hands off to store_->create(accountNo, false). It returns whatever that call returns, and nothing in the new set gets touched afterwards. I'll give create a second parameter, sysPasswordHash. When store creation succeeds and the hash isn't empty, I open the new set through openDb(store_->location(accountNo)). That needs DbLocation.h. Inside a transaction I set AppUser.uPassword to the hash. I match on upper(uCode) = 'SYS' so the update works whatever case the template uses.

An empty hash keeps today's behaviour, and so does a failed create. The caller hashes the password, so this code never sees plain text. I'll do the update while holding the mutex, so no one opens the set halfway through. Every caller of create has to change, and I still need to check how they hash. A test should show that SYS signs in with the new password, and that an empty hash leaves the stored value as it was.